Screen readers say nothing about whether the on/off switches (the flasher button and the face animation) are on or off, because those controls present themselves as push buttons. Users relying on speech need to hear each switch's state, just as they would for a check box.

Today ControlAccessible takes its role from ContainerAccessible, so a control turned into a switch by reportAsSwitch still reports QAccessible::Button. Its state already carries checkable and checked as the timer runs. The trouble is the bridge: Qt's AT-SPI bridge passes the checked state on for any role, but it never passes on "checkable", and it has no toggle-button role. Screen readers therefore speak on and off only for a check box, and for a push button they say neither. Changing the state flags further would not help. The role itself has to change.

I will override role() so that it returns QAccessible::CheckBox whenever switchTimerOf(widget()) finds a timer, and otherwise keeps the base role. Nothing changes in how the control looks or clicks. state() calls role() for its NoRole check, and a switch is never NoRole, so that check still behaves the same. The tests that expect Button for cmdFlasher and imgFace have to expect CheckBox, and the comment on reportAsSwitch needs updating to match.